When a dataset is refetched, a computed column that gets its type from its first non-null value can come back with a different type or size. The existing fields are kept anyway and no longer match the rows. A refetch should leave fields that fit the columns actually returned.

Refetch currently calls InternalClose and then InternalOpen into a fresh columns vector. After that it throws the vector away, calls ResetOrder and signals deDataSetChange, so the fields built at Open stay in place. For ordinary columns this is fine. A computed column without a declared type, however, is typed by its first non-null value, and after data changes that value can be of another kind. The fields then describe a shape the rows no longer have.

My plan is to compare the new columns with columns_. ColumnInfo needs a defaulted operator== for that. When they differ, I store the new columns in columns_, since the close keeps them with the rows, then call Close and return Open, so the fields are rebuilt. When they are equal, Refetch goes on as before. In the same spirit, MergeSnapshot should refuse to merge when a column is typed by value. A test should refetch after the first value changes kind and check the field's type.